The launcher's update and boot state is spread across loose globals: the updater lock, the "update done" and "updater started" flags, the once-per-run boot pass flag, a global manifest and a global image list. The update thread writes some of these directly, so the boot tick, the window, start-up and shutdown all depend on shared mutable state. Tests have to poke those globals by hand. The choice of which image to start, and in what order, also cannot be checked without real files on disk. I want that state owned in one place, and the boot-order decision testable on its own.

Today `boot_tick` reaches straight into globals. It takes `updater_lock` with `vorn_lock_file`, calls `start_updater(window)`, waits on `update_done`, and gates the pass with the `boot_pass_done` atomic. `load_boot_images` fills the global `boot_images` from the global `boot_manifest`, so the name pointers it hands out stay alive only because that manifest is global. Inside, it drops names that fail `ketu_is_safe_name`, names whose directories contain a link, and, when beta is off, names containing "beta". It then sorts newest first through a `vorn_pointer_heap` with a reversed `strcmp`. The tick loop compares each name to the previously recorded boot name and skips it when there is more than one image. Ordering, filtering and retry policy are all tangled with file access and global state.

I'll split this along a clear seam. The lock, the run state and the one-pass-per-run rule go behind the launcher's update cycle, reached through `launcher_update_cycle()`. That object offers `has_lock`, `take_lock`, `start`, `finished` and `claim_boot_pass`. The decision of what to start goes into a pure planner, `plan_boot`. It takes the candidate names, the beta setting and the previous boot name, and returns attempts marked start, skip_failed, or the other failed case. Only the link check stays in this file, because it asks the file system; I'll say so in the comment. The safe-name filter, the beta filter and the ordering probably all move into the planner, and I still need to confirm that it does each of them. I don't want to keep the heap and patch the globals, because then nothing could be tested without a populated executables directory.

The manifest becomes a local in `load_boot_names`. Its entries die when the function returns, so I'll copy each name into a `std::string`. The `const char *` candidates I pass to the planner then point into the `names` vector, which lives for the whole tick, so they stay valid. The attempt names must stay valid too. If the planner returns pointers into its input, they point into `names` and are fine.

The retry rule has to survive unchanged. A previously failed image is skipped when older images exist, but a lone failed image is still attempted, as the old `count != 1` check allowed. I'll express that through the attempt's step rather than the count. The "one pass per finished run" rule must hold: `claim_boot_pass` should succeed once per finished run and again only after a reset and a new finish. The 1000 ms and 3000 ms thresholds and the options-view hold stay as they are.

Other places move with this. `OnInit` takes the lock and starts the run through the cycle. `OnExit` calls `quit_if_running` instead of checking two flags. The window stops queueing timer events from the worker thread. It drops the progress handler, watches the cycle in its constructor and unwatches in its destructor, and reads percent and a download detail line from the cycle. The bar value stops being read with `.load()`, which suggests it is no longer touched across threads.

Tests should pin the planner: newest-first order, beta names excluded unless beta is on, a previously failed image skipped when others remain but still tried when alone, and unsafe names dropped. The tick tests should reset the cycle, take its lock and deliver a finished message instead of setting globals. They should also check that a second pass needs a fresh finished run. Teardown must pump pending events until a started run has finished, so its last message isn't handled after the window goes.